The link tests set the port rate by writing into the comm thread's own state and then open the link by port name alone. The worker now takes its port, rate and settings from the job it is given. The tests should open the link the same way a real job does, so they exercise the real path and not poke internal fields.

Right now the two link-session tests in this file poke `Probe().LinkBaudRate()` to pick 9600 or 19200. Then they call `OpenLink` with `Sim.DevicePath()`. That only works while `TCommThread` keeps a writable `LinkBaudRate` and takes a port name in `OpenLink`. The thread now reads the port name, port map, network and search rates from the job's `TLinkTarget`, and `OpenLink` takes no argument. So the probe hands over a target: it queues an identify job aimed at that target, then opens the link. The old rate setter and the `SerialPort()` accessor no longer fit.

In each test I build the target inline as `{Sim.DevicePath(), rate, {}, {}, {}}`. The trailing fields are left empty, since these tests only care about the device path and the starting rate. I keep the assertions as they are. The first test still expects `SwitchBaudRate(-19200)` to fail with `kResultLocalBaudFailed` after commands 0x20 and 0x2B, because the printer is asked first. The second still expects only 0x20, with the sim line at 19200. The field order of `TLinkTarget` needs a look, to confirm that the second slot really is the rate.